The clone-file tests have grown uneven. The empty-line case sits in its own hand-written test even though the suite already has a table of malformed-file inputs with expected status and detail. The test named fileErrors also mixes a load check and a save check under a vague name. I want the empty-line case to be one more row of that table, and the missing-file test to check only loading and be named for what it proves.

Today anEmptyLineIsTooShort takes goodLines(), clears line index 9, parses the text with ParseCloneFile, and expects DataError, the detail "line 10 is not 64 characters", and an unchanged image. The data-driven table already does this kind of check: each row gives input bytes, an expected status (the local data value is DataError) and a detail string, with rows like "empty" and "a very long line". The hand-written test repeats that pattern. I'll turn it into a row named "an empty line" built from a copy of ls with element 9 cleared and joined with "\n", expecting data and the same detail text. The comment about LF line ends being a line of no characters goes on that row. I still need to check that join over ls gives the same text the old test parsed, including how it ends, and that the table's test body checks the image is unchanged the way the old test did.

The fileErrors test loads "missing.M40" and expects FileOpenError with the image untouched. It then also saves into "no/such/folder/x.M40" and expects FileOpenError with a non-empty detail. I'm renaming it to missingFileChangesNothing and keeping only the load half, so the name matches the check. The save-into-a-missing-folder check must not just vanish. I need to confirm that failedSaveKeepsThePreviousFile or another save test covers an unopenable path and a non-empty detail, and add that check there if not.

The outcome to pin down: an empty line 10 gives DataError with "line 10 is not 64 characters", and loading a missing file leaves the image as it was.